The sandbox service's fault switch can only hit the first matching request, so there is no way to fail, say, the third record of an import batch while the earlier ones go through. There is also a mismatch in what a server error means. An RT 31 import that comes back with status 500 is still stored in the mailbox, yet a real server would not have taken it. I want to be able to target a fault at the k-th matching request, both from the control endpoint and from the test-side process helper. When a 500 comes back, the record should not be stored. Lost or late answers should still leave the record stored.

Right now HandleImport appends an RT 31 envelope to the mailbox first and only then calls TakeFault. Whatever the fault turns out to be, the record is already stored. That is right for noreply, drop and delay, because there the server took the record and only the answer went wrong. It is wrong for status500. To fix it I call TakeFault before the append and skip the append when the mode is Status500. Calling it earlier does no harm: TakeFault depends only on the rt value and the switch's own state, and the default-delay fallback still runs after it as it did before.

For targeting, TakeFault currently consumes a use on every request whose type matches. I add a skip counter that is set through SetFault and read from the "skip" query parameter in HandleControl. That parameter gets the same number validation as count, delay-ms and rt, and the 400 message changes to name it. The check belongs after the mode/rt match test, so only matching requests count down the skip. It also has to come before the remaining count, so skipped requests don't use up the fault. Putting skip in its own counter, rather than overloading count, keeps count's meaning of "0 = until reset".

SetFault gets a default of skip = 0 in the header, so existing callers keep working. On the client side, TSandboxProcess::Fault gains a skip parameter with default 0 and appends &skip= only when it is greater than 0. I should probably check whether Reset clears the new field; if it clears it through SetFault, that is already covered. Tests should cover three things: a status500 fault with skip 2 on rt 31 stores the first two records and not the third; a noreply fault still stores the record; and a non-numeric skip returns 400.